When a top-level branch has a template choice other than "M", "O" or a group and still carries a negative state from earlier, the structure check fails on it. No element beneath is actually at fault. The check should still fail, but it should blame nothing: no focus on that branch, the message text cleared rather than left stale, and the branch's stored state kept as it was.

The structure check walks the record's elements, stores each element's state for the XML output, and on the first fault reports a message and focuses the faulty element. For a top-level branch whose template choice is none of the known kinds, the check leaves the branch's state as it was. A stale -1 left over from before therefore makes the overall check fail even though no leaf below it is wrong. The fault search then probably finds nothing to blame. I still need to confirm whether it currently focuses the branch itself or leaves whatever text the caller passed in.

I don't want to special-case or reset the unknown choice. Keeping the old state is the intended behaviour, and the test asserts that "02" still reads "-1". The fix belongs in the reporting path: when no faulty element is found, clear the text and focus nothing. The test builds this case with filled leaves, a choice of 'X' and a forced state of -1. It starts with the text set to "old" and pins four things: CheckStructure returns false, the text becomes empty, focus is not on "02", and the state stays unchanged.